On Windows, when pxq is stopped by Ctrl+C or another console control event while it writes output, the library's temporary file is left behind. On POSIX systems the signal handler already removes it along with pxq's other staged files. Windows should behave the same way, so an interrupted run leaves no stray temporary files next to the target.

Today the watcher that feeds temporary names into the signal cleanup is compiled only under `#ifndef _WIN32`. On Windows `WatchedTemporaries` is an empty stub, because the Windows file layer reports nothing. The layer's header also hides `LayerTemporaryEvent` and `LayerWatchTemporaries` from Windows builds, and the callback takes `const char*`. Windows paths are wide, so the callback type has to take `PxqPathChar` instead. On the pxq side I convert with `Utf8FromWide` on Windows and pass the path through unchanged elsewhere. That keeps `RemoveOnSignal` and `KeepOnSignal` working on `std::string`, so I don't need a second wide-string registry.

The Windows layer has to send the same four events as the POSIX one. It sends Making before `CreateFileW`, then Made or NotMade depending on the handle, and Gone after the commit rename and after `DeleteFileW` in discard. The Made/NotMade callback can change the last error, so I capture the `GetLastError` result first. The control handler runs on its own thread while the file is still open. For that reason the file has to be opened with `FILE_SHARE_DELETE`, or the handler's delete fails. The signal code also needs its handler renamed and exported, probably so other host code can reach it; that part still needs a look. A test should pin down two things: the Making, Made, Gone sequence on a commit, and NotMade with the original error code when creation collides with an existing file.